When a page control is skinned, its tabs draw only their captions. The pictures that the control's image list assigns to each tab never appear, even though the same tabs show them when unskinned. Applications that use icons on tabs to tell pages apart lose that cue as soon as a skin is active. Skinned tabs should draw the image from the control's image list at each tab's image index, drawn in full and inside that tab's rectangle, while tabs that have no image stay as they are now. This needs a test.

The page control adapter, TacPageControlWnd, paints tabs from the skin and can report each tab's rectangle through TabRect after ReadWindowPlacement. I still need to check its paint path, but the behaviour suggests it draws the tab face and caption and never asks the control which image list it has or which image each tab uses. So pages->SetImages together with SetTabImageIndex has no visible effect once the adapter takes over painting.

The fix belongs in the adapter's tab painting. For each tab it should read the control's image list and that tab's image index, and when both are valid it should draw the picture inside the tab rectangle, with the caption moved over to make room. I prefer asking the live control for its list and index at paint time over keeping a copy in the adapter, because the application can change or clear the list at any time, and this test clears it at the end with SetImages(nullptr). Tabs with no index, or a negative one, and a control with no list at all must keep painting exactly as they do now. An index past the end of the list should also be skipped, not drawn.

For the test I need an image whose pixels I can count. A 24-bit image list holding one opaque square filled with FillRectSolid gives exact, unblended pixels, which is why the fills header becomes an include. After a redraw I capture each tab's rectangle on screen, converted from window to screen coordinates, and count pixels that match the colour. The count has to allow for byte order: TColor stores red in the low byte, so the comparison value swaps the red and blue bytes to match the order the captured pixels probably use. I pick a colour unlikely to appear in the skin.

The test should show that the whole picture reaches tab 0, meaning exactly kSize times kSize matching pixels, so none of it is clipped or scaled. It should also show that tab 1, which has no image, contains none of them. It has to undo its own setup by detaching the list before destroying it, so later tests in the SkinnedBars fixture are not affected. A screenshot helps when the counts are off.